Block edits to the loaded tileset's block table are never written by Save Room. A user who changes a block's tiles loses that work when saving the room. The save should also write the changed block-table words, checked and rolled back like the other in-place writes, and report them.

Today SavePlan collects the room header, the layers, the tileset records and the inPlaceWrites. Those writes are the marked sprite lists, the changed tileset and door records and a changed scroll record. The editor's Graphics state keeps Blocks next to BlocksAsRead, yet nothing in the plan looks at them, so block changes never reach the ROM. The easiest fit is to make the changed block-table words one more InPlaceWrite. They then get CheckInPlaceWrite and the write-before-header ordering. They also get the restore-on-failure behaviour for free, with no new write path. Still, the save needs to know which entry that is. It has to reset BlocksAsRead once the save succeeds and has to report the write in SaveOutcome. So I'm adding an optional index, blockTableWrite, into inPlaceWrites. A separate field would have meant a second write loop.

There are edge cases. When no word changed, nothing is pushed and the index stays empty. When working out the changes fails, planning fails before anything is written. The top comment should mention block tables. A test should save after a --block paint and check the changed words in the ROM. It should also check that BlocksAsRead is reset and that a second save writes nothing.